The offset where a frame's body begins, just past its marker, length, kind, seq and pid, is written as a bare 12 in several places in the frame code. That includes the head buffer in begin_frame, the status byte read in answer_result_size, and a constant kept local to receive_frame. These copies can drift apart unnoticed. The header size should be stated once and used wherever the body offset is meant, with no change in behaviour.

Today the frame header is spelled out three ways. begin_frame builds the head in a 12-byte array. answer_result_size copies 13 bytes so it can check start[12] against STATUS_OK. receive_frame declares its own constexpr BODY = 12 and sizes its buffer as BODY + 8. All three mean the same thing: the body starts after the one-byte marker, the four-byte length at offset 1, the kind at offset 5, then seq and pid. If the header layout ever changed, someone would have to find each literal, and the 13 in particular hides its meaning.

I'm lifting BODY out of receive_frame into the anonymous namespace, next to begin_frame, with a comment naming the fields it covers. Then begin_frame uses it for the head array, answer_result_size copies BODY + 1 bytes and reads start[BODY], and receive_frame drops its local copy. I'm not deriving the value from FRAME_OVERHEAD because that constant probably also counts the trailing end marker, so it is not the same quantity. Sizes and indices stay numerically identical, so there is no behavioural edge case. answer_result_size still requires at least FRAME_OVERHEAD + 1 bytes before copying BODY + 1, and that guard should still be checked. Existing frame round-trip tests, and a test that answer_result_size rejects a non-OK status byte, should keep passing unchanged.